"Change all online" applies the new address to every device that reports online, including ones reporting a malfunction or ones that must keep their address. Those should be left out of a batch change and reported separately, so the result export lists only devices that actually received the change.

Today changeAllOnline walks the table devices, keeps every one whose online() is true, and hands that list to the session as targets. planChange refuses only offline devices. I am changing both. planChange will sort refusals into offline, malfunction and address-locked (keepsItsAddress) groups, each with its own message. changeAllOnline will build the target list while recording what it leaves out, and editTarget will report hidden, offline, fault and nodes. After this, the number of online devices is probably no longer the number of targets. The exporter test's assumption that the result table has onlineCount() + 1 rows therefore becomes fragile or wrong.

I do not want to hardcode a row count in that test. Instead I tie it to editTarget()'s "count", which is the number of devices the session targets. That count stays correct if the fake network gains a faulty or master device. The +1 is still the header row. The test should keep pinning the header text and the first result line unchanged, so the only new claim is one result row per real target.